The helper that turns a value into message-safe text (shortened, with control characters shown as '?') sits alone at the top of the file, away from the writer helpers it belongs with. It should live beside them, with no change in behaviour.

Today `Visible` is defined in the first anonymous namespace, right after `kNoElement`. It calls `Excerpt` and replaces every byte below 0x20 with '?'. Its real home is the writer's anonymous namespace further down, next to `ControlCharacter`, which finds the first control character other than tab. Reading the two together makes the difference plain: `ControlCharacter` skips tab, but `Visible` masks tab as well, since 0x9 is below 0x20. I move the definition there unchanged, including that tab handling.

Code above the writer section probably still calls `Visible`, so removing it from the top would break the build. I leave a declaration in the first namespace that points to the writer. Both blocks are anonymous namespaces in the same file, so they are one namespace and the declaration and definition match. I keep the function internal rather than moving it to a header. No test should change; the existing message tests should still pass as before.